The clamped team count and the indexing into a league's teams are repeated by hand wherever teams are walked: the team ratings list, the player ratings list, the team-texts check and the defensive-back swap. The sort-on-header-click code is also copied between the two ratings tables. The wanted result is one shared, bounds-checked way to count and reach teams and players, and one shared sorting behaviour for both tables, with no change to what the lists show.

Today TeamRatingsTable::rebuild clamps league.TeamCount between 0 and Teams.size() itself, and buildRow indexes Teams without a bounds check. PlayerRatingsTable does the same clamp, and the team-texts refusal check and swapDefensiveBacks repeat it too. The clamp exists so that a damaged count cannot lead past the array, so it belongs on League, where every caller gets it. I am giving League teamCount(), a span-returning teams(), and an at()-based team(index). I am giving TeamRecord a player(slot). Once those exist, countedTeam, resizeTeams and the table-local clamps go away. Using at() means an index outside the array throws std::out_of_range instead of reading past it.

clickColumn and sortRows are the same in both tables except for the row type and column count. So I am moving them, together with rows_ and order_, into a SortedRows template that both tables derive from. That removes the private copies here. A keys() accessor fits naturally beside rows(). Tests should pin down three things. First, a TeamCount above Teams.size() or below zero gives the clamped row count. Second, the sort order and direction still flip the same way on repeated clicks. Third, team() throws for an index outside the array.